The text-grid tests in the runtime suite read rows in two inconsistent ways. One HUD meter check builds a string straight from a row offset with no length bound. The loading-screen check spreads one expectation across several separate assertions. I want the row reading to be uniform and bounded to the 64-column row, and the loading check condensed into a single comparison. The goal is tighter, easier-to-read tests that report a failing progress value in one place.

Today `Row(r)` copies a row of `textGrid` up to its first zero, capped at 64 bytes by `strnlen`. The HUD meter test doesn't use it. It builds a `std::string` from `textGrid[4 + m] + 6` directly, which relies on a terminating zero somewhere in the grid. That read is not bounded by the row length. I'll give `Row` an optional starting column, `from`, defaulting to 0. It will add `from` to the row pointer and cap `strnlen` at `64 - from`, so the meter check becomes `Row(4 + m, 6)` and stays inside the row. Callers passing only a row are unaffected.

In the loading test, each progress case currently produces separate assertions: one for row 5, one for row 4's byte and particle line, and one loop over rows 0, 3, 6 and 9 expecting them empty. The `memset` to 0xff before each case stays, so stale bytes in any of those rows would still show. I'll fold everything into one `EXPECT_EQ` that concatenates rows 0, 3 and 4, a "/" separator, then rows 5, 6 and 9. It will compare against the byte/particle line, "/", and the expected percentage. Any empty row that isn't empty breaks the string, and the separator keeps row 4's and row 5's text from running together. The failure message stays tagged with `progress`. Nothing in this file seems to need `<utility>` any more, so that include can go.